The device settings form and its helpers mix two naming styles for simple accessors and setters. The remote session's settings and status-view getters, the selected-channel query, and the balloon and input-dialog setters are in PascalCase, while surrounding Qt code uses lowerCamelCase. This makes call sites read inconsistently and makes it hard to guess a method's name. Accessors and setters across these classes should follow the project's lowerCamelCase convention. Every caller should be updated so the project builds with no behaviour change: validation balloons, channel editing and the status display must work exactly as before.

Right now the form reaches the session's settings store through `m_session->Settings()` in many places: `channelBytes`, the delay and AAMS handlers, the scheduler and hold-time handlers, `btnDeactivateAllClick`, and `ValidateSettings`. It reads the selected grid row through `SelectedChannel()`. The validation failure path configures the balloon with `SetCaption` and `SetAnchorControl`. These sit next to Qt calls like `setCurrentWidget`, `setText` and `value()`, so one statement can switch naming style halfway through. Nothing is broken at runtime. The problem is consistency and the cost of remembering which convention each class uses.

The fix is a mechanical rename of getter and setter-style members to lowerCamelCase. The session gets `settings()`, `view()` and `shutdown()`. The form gets `selectedChannel()`. The balloon gets `setCaption`, `setAnchorControl`, `setVertAnchor`, `setHorzAnchor` and `setTimeout`. The status image gets `setState`, the gauge gets `setPosition`, and the IP edit gets `setText`. The input dialog helpers become `report`, `checkInput`, `fieldWidget`, `newOkCancel` and `setClientSize`. I am deliberately leaving other names alone for now, such as `FindSection`, `Working`, `Show`, `Hide`, `LoadIcon`, `AddLine`, `AllReceived`, `Device`, `Status`, `FillChannelTable` and `ShowChannel`. Sweeping those too would make this change much larger and mix it with methods that are not plain accessors. I could add lowerCamelCase forwarders and keep the old names as deprecated aliases. That would leave two spellings alive and keep the inconsistency going, and every caller is inside this project, so renaming outright and fixing each call site is cleaner.

A few spots need care. `btnDeactivateAllClick`, `SettingsToControls`, `ControlsToSettings`, `FillChannelTable` and `ShowChannel` each declare a local `TRemoteSettings &settings` initialised from `m_session->settings()`. The call goes through the session pointer, so the local name does not collide with the renamed member. Still, I need to check that the form itself has no `settings` member that a local could shadow. `ValidateSettings` calls the free function `rm::ValidateSettings`. That one keeps its name, and the explicit namespace qualifier keeps it distinct from the form's own `ValidateSettings`. `DrawChannelCell` already has a local named `channelBytes` that shadows the member function, and the rename does not touch that. The channel bounds checks against `ChannelCount` and the `c < 0` guard stay as they are.

Outside this file, the declarations in the session, balloon, status image, gauge, IP edit and input dialog headers have to change along with their definitions. Every subclass of the input dialog that overrides `CheckInput` or `FieldWidget`, or calls `NewOkCancel` or `SetClientSize`, probably needs updating too. For the virtuals this matters especially: a subclass override still spelled the old way would compile but silently stop overriding, unless it is marked `override`. I will grep for each old spelling to be sure none remain.

Since behaviour must not change, the build is the main check, along with making sure overrides still bind. A test should confirm that a failed validation still switches `pcMain` to the reported page and anchors the balloon to the offending field with the translated caption. It should also confirm that `channelBytes()` still returns null for a non-editable form or an out-of-range selection. Finally, it should check that an input dialog rejects an invalid entry and leaves focus on the reported field.